Once a merge run is stopped, or a job fails, its row in the job list stays stuck as interrupted, failed or done. Today the only way to run those folders again is to remove them and rescan. Users want to right-click the list and put the selected rows back to waiting, so the next run picks them up again. Rows that a worker is still merging must not be touched.

Right now JobListActions wires the view's delete request, double-click (which opens the output through DesktopOpen) and selection changes, but the list has no context menu at all. A row whose status reads failed or "完成:xx%" after a stop has no way back to waiting. I'll give the view a QAction labelled "重新等待" and set its policy to Qt::ActionsContextMenu. A right click then offers the action, and I don't need a custom menu handler. The slot collects the selected rows from the selection model and passes them to the model's RequeueRows.

I won't decide by the status text whether a row can be requeued. A row showing progress may be left over from a stopped worker, or a worker may be on it right now. The store has to judge this from whether the row is held, so RequeueRows lives on the model and store and skips any held row. A requeued row also has to clear its output cell and its failure reason, so the tooltip reads "等待" again. Tests should check that a held row is left alone, that unselected rows keep their state, that no message box appears, and that stopped and failed rows merge successfully on the next run.